Every rule node placed in a parse's arena currently pays a hidden word in front of it, only so that delete can tell heap nodes from arena nodes. Almost every node of a parse lives in an arena, and only the few trees built by hand go on the heap, so large parses waste memory on that word in every node. Arena nodes should take exactly their own size. Deleting any node must still do the right thing: free heap nodes, and leave arena nodes to their arena. This must hold from any thread and during process exit.

Today `ArenaNode::operator new` asks for `kHeader + size` bytes, from the heap or from the arena. `mark` writes a `Home` tag (`kHeap` or `kArena`) into the first `kHeader` bytes, which is `RuleArena::kAlignment`, and hands back the address just past it. `operator delete` steps back `kHeader` bytes, reads the tag, and calls `::operator delete` on the block only for `kHeap`. So every arena node costs a full alignment unit more than its object. This work goes with slimming `TamOptionExp`, which now points into the parse text instead of copying names when it can, so the header is worth removing too.

The tag has to live somewhere. Heap nodes are rare, so I keep the bookkeeping on their side. I put heap node addresses in a set guarded by a mutex. Delete then asks the set whether it holds the pointer, and frees the node only if the pointer is found and erased. Most deletes are of arena nodes while no heap node exists. For those, an atomic count of the set's size lets `remove` return early without taking the lock. I update the count under the lock with release stores and read it with an acquire load. A heap node is always added before `new` returns, so a delete of it cannot see a count of zero. I also thought about asking each arena whether an address falls inside its blocks. That would make delete depend on every live arena and its chunk list, so a single global record of the rare case is simpler.

There are a few edge cases. If inserting into the set throws `std::bad_alloc`, `new` must free the raw block and rethrow, so nothing is remembered and nothing leaks. Delete of a null pointer stays a no-op. The registry is created with `new` inside a function-local static and is never destroyed, because nodes may still be deleted while the process exits, after ordinary statics are gone. The placement `new` with a `RuleArena&` now simply returns `arena.allocate(size)`, and its matching placement delete stays empty.

Tests should cover several cases. A hand-built heap node, when deleted, is freed exactly once, and its address is forgotten so it could be reused. Deleting an arena node never calls the global delete, both while heap nodes exist and while none do. A failed registration leaves no entry behind. Concurrent creation and deletion of heap nodes from several threads must stay consistent. I should probably also check that an arena's usage for a node now equals the node's rounded size.